The test harness that launches the simulator can only set a file size limit for it. Tests usually run as root, where file permissions do not apply, so behaviour that depends on permissions cannot be checked. Examples are refusing to write an unwritable file and the modes of newly created files. Tests need a way to run the simulator as an ordinary user with a chosen umask.

Today SimulatorRun takes a console and a single fileSizeLimit. The child's setup applies that limit, restores fresh signals, disables core files and changes into the scratch directory. It runs as whoever runs the test, and under root every permission check passes. That makes tests of permission handling meaningless. Adding more positional parameters would get unwieldy, so I'll bundle what the child runs with into a settings struct: the file size limit, an ordinaryUser flag and a fileModeMask, where -1 keeps the test's own umask. A second constructor takes it. The existing constructor delegates, so current callers keep working.

The child can only switch users when the test has root. So I'll store otherUser_ as the request combined with an effective uid of 0. When it is set, the scratch directory is chowned to "nobody", which the child needs to write there. Files the test creates itself for the child to find would still be root's, so a GiveToChild method hands a named path to nobody. It uses lchown, so a symlink itself changes owner and not its target. It does nothing when no user switch happened. In the child, the umask goes after the core limit, then setgroups, setgid and setuid in that order, and any failure ends the child with exit 126. Tests should cover an unwritable file and the mode of a newly created file. They will probably need to skip the permission cases when not running as root.